When a timer or closure runs while only timers are waiting and nothing is queued, the loop still asks the GUI integration for a full wake before the run. That costs an extra turn of Qt's loop just so a nested loop (say, a modal box) can fire those timers. The wake should be kept for queued closures. When only timers are due, the integration's own timer should be armed instead, and timers must still fire inside nested loops.

Right now RunServed calls OnWake whenever OthersWait is true, meaning something is queued or any source has a due time. That protects nested loops, since the wake this serve used up is replaced. But when nothing is queued and only sources are waiting, a wake is too much. The Qt bridge already has Rearm, which sets its timer to NextDueMs, and that is all a timer needs. So I'm adding an OnArm hook and an OnlySourcesWait check that takes the lock, returns false if queue_ is non-empty, and otherwise looks for a source whose due time is not kForever. When OnArm is unset, the old OnWake path still runs.

I considered making OnWake smarter instead, but the integration is the one that knows how to arm. The bridge wires OnArm to Rearm and clears it in its destructor. The test should cover two cases: a lone due timer gives one arm and no wake, and a closure with another still queued gives one wake and no arm.